The test sources and some library code are not laid out the way the project's automatic formatter would lay them out. Parameter tables are hand-aligned one case per line, some brace and case-label placements differ from the rest of the code, and a few lines run past the usual width. Every file should match the formatter's output, so that running it gives no unrelated churn, diffs stay small and reviews focus on real changes. No behaviour, test case or expected value may change. Only whitespace, line breaks and comment placement may move.

The `PGScanNumber` table in this test file is written by hand. The `INSTANTIATE_TEST_SUITE_P` arguments start on the same line as the macro. Each `ScanCase` sits on its own line, and the trailing comments are padded out to a common column. That is readable, but it is not what the formatter produces, so any formatting pass would rewrite it anyway. The same mismatch shows up elsewhere: the `HtmlTemplateFill` and `PGParseErrors` tables, an over-long `EXPECT_STREQ` line, and a converter class whose opening braces sit on the signature line and whose `case` labels share a line with their `return`.

I am taking the formatter's output as it is. I could fence the tables off from the formatter so the one-per-line layout survives, and the hand alignment invites that. But it would leave exceptions that every later edit has to respect by hand, and the aim is a tree the formatter leaves alone. Under the formatter, the macro's arguments move to their own lines and `::testing::Values(` opens a continuation. Short cases get packed two to a line up to the column limit, and cases that carry a comment usually stay alone on their line.

The risk is comments drifting away from the case they describe. The "wraps without a check" note now ends a line holding both the `1e5` case and the `4294967296` case. It is still on the same line as the case it explains, but I will reread every moved comment to be sure each one still sits beside its case. Nothing semantic may change: the same fourteen `ScanCase` values, in the same order, with identical fields such as `-2147483647 - 1` and `12.0f`. The check is to build and run the existing suites and confirm that the same cases run and pass. No new test is needed.